The doctor does not know about the bridge's "log" configuration key. It warns that the key is ignored and never shows the log. It should accept the key and show where the log is and its last lines. For the daemon, it should say who owns it and clearly explain a refusal when the daemon belongs to another account.

Today a Check carries only ok, warning, subject and text, so a check has no place for several lines of output. BridgeProbe::Config reports the daemon and any ignored keys, and knownConfigKeys lists only "daemon", so a "log" key is flagged as ignored. Greeting holds only protocol and err. Because of that, a daemon run by another account shows up as a bare error, with no explanation and no note of the owner when the connection succeeds. I am adding a defaulted details vector to Check so existing brace initialisers such as fail's still compile. Config gets the absolute log path, and Greeting gets owner plus a foreignOwner flag. Using a flag instead of parsing err's text lets the checker phrase its own failure message.

The probe code that fills log, owner and foreignOwner, and the printer that indents details under a check, still need a look. Tests should pin several cases. A missing log file should be reported as not written yet, and an empty one as empty. A file with more than ten lines should show only the last ten, and a final newline should not add an extra line. An unreadable log should give a warning. A foreign owner should give the specific failure, and the owner should appear in the ok text.